When an item's name has blanks around it, the destination names treat it as a different name from the same name without them. The server stores names without those blanks, so " site.zip " and "site.zip" both arrive as "site.zip" and one can take the other's place. Names should be compared as the server stores them. An item whose name loses its blanks should be listed among the renamed items, with the name it arrives under.

Today the destination-name logic compares names exactly as typed. The test case for this even says that a name with blanks around it is another name, so "site.zip" and " site.zip " both keep their names. That is wrong because the server drops the blanks around a name when it stores it. Two items then land on the same file, and nobody is told. The fix is to trim each name before it meets the others. The trimmed name is what gets de-duplicated, so " site.zip " after "site.zip" becomes "site-2.zip". The suffix rule, letter-case handling and the other expectations in the table stay the same. I could instead leave the names raw and trust the server side. But then the renaming would not match what actually arrives, and the list of renamed items would leave out a change the user never sees coming.

That list matters too. An item whose only change is losing its blanks still arrives under a name other than the one it was given, so renamedItems should report it. The label keeps the original, untrimmed name followed by its place, as in " notes.txt  (item 1)", and the new name is "notes.txt". The tests should pin both things: a trimmed name colliding with an existing one gets the next suffix, and a lone trimmed name is reported as renamed.